One of the 200 target-hitting test games (seed 9) does not replay to its end. The replay takes a way that parts from the log later and stops at a target record. Games that hit targets one after another, with hands made inside nested target changes, should all replay fully and match the recorded score.

ChooseDelay searches the delays of hands made inside target changes depth first. A choice stands once the game has written what the log holds until no change is running, and the next hand is made with the board at rest. In BeforeTick, a delay taken from m_trial is applied without touching m_settledAt. So the "no change is running" point can probably be recorded before a later hand inside a nested change has been made. The trial is then judged settled too early, the wrong delay is accepted, and the game parts from the log later at a target record. My fix is to reset m_settledAt whenever a trial delay is used, so settling only counts after the last hand made inside the changes.

The header comment on ChooseDelay needs to say this too. The test should stop allowing one stopped game. Every one of the 200 games must finish, any stop should be reported as a failure with its message, and more than 200 targets must still be hit.